Writing a user name and password without a log-in (command 20) is addressed only by the record's MAC. Whatever answers for that MAC is taken as the device, even if no search of this SDK ever found it. Logging in to a device picked from the list also does not check that the host at that address is the listed device. Wanted: such writes reach only a device that a search saw at a single address. A device with a pinned key is written inside a proper log-in session. A log-in to a listed device is refused when the host at the address names another MAC.

Today SdkLogin parses the endpoint and calls DeviceSession::open with no notion of which device the caller expects. SdkWriteConfigWithoutLogin copies the record, forgets kept connections under the raw, uncanonicalised MAC text, and hands the record to writeWithoutLogin with every configured search destination. Nothing ties the write to an earlier search, so any host that replies for the MAC is treated as the device. The interface is getting a log-in variant that takes the expected MAC. Its base default falls back to SdkLogin for SDKs that cannot tell who answers. I override it here. SdkLogin and the new entry point both go through one private login that takes the expected MAC (empty for plain SdkLogin) and passes it on to DeviceSession::open. The MAC from the caller is read only up to the size of the Mac field.

For the write, I keep per-SDK memory of what searches saw, keyed by canonical MAC. Each entry holds the source address of the answer, the TCP port, and a conflict flag for when one search heard the same MAC from two sources. The map sits beside the sessions under m_mutex, and a cap on entries probably belongs with it. The write canonicalises the MAC and fails on an empty one. It returns SDK_LOGIN_NO_DEVICE when there is no entry, a conflict, or a zero source. If the known-keys store reports a problem it gives SDK_LOGIN_KEYS_UNREADABLE. When a fingerprint is pinned for the MAC, the write happens in a session: log in at the sighted address and port, write the record, log out. I prefer this to trusting the unauthenticated reply path more, because the session checks the key. The header needs QString for the map key and the new signatures, and the test double must override the new log-in so its calls stay recorded.

Tests should pin down four cases. A write to a MAC never searched is refused. A conflicting sighting is refused. A pinned device's write shows as a log-in, a write and a log-out. A log-in expecting one MAC at a host naming another is refused with SDK_LOGIN_KEY_CHANGED.